The two footwork routines, one for the computer opponent and one for the player, each carry their own copy of the same two behaviours. A knocked-down boxer sinks to his final lying pose and is pushed away from the ropes, and a moving boxer cycles through his walking poses. The copies differ only in their pose numbers, so a tweak to knockdown or walking behaviour has to be made twice and can drift out of sync. I want each behaviour written once and shared by both fighters, with exactly the same on-screen behaviour as today.

Today opponentFootwork and playerFootwork each end with two near-identical blocks. When the action is Down, the pose steps up by one until it reaches a cap, which is 15 for the opponent and 7 for the player. An x or y below 80 is nudged up by 15, and one above 320 is nudged down by 15. When the action is Approach, Evade or ToCorner, the pose increments and wraps back to the first walking frame once it leaves the range. That range is 0 to 7 for the opponent and 9 to 16 for the player. The only differences are the frame numbers, so the duplication is pure copy-paste, and it is exactly where a future fix to one fighter would be forgotten for the other.

I'll pull these into two small helpers parameterised by frame numbers. One takes the last lying frame. The other takes the first and last walking frames and checks the three moving actions itself, so both footwork routines can call it unconditionally. I'm keeping the Down check at the call site because it reads naturally there. A single helper handling both cases is possible, but the two behaviours are independent, and keeping them separate keeps each one trivially comparable to the code it replaces. When resetting the pose I cast the first frame to int16_t, on the assumption that pose is that type. That needs a quick check against the Fighter definition.

The order of the two calls stays the same, Down handling first, and the actions are mutually exclusive, so nothing interacts. The wrap condition keeps both the above-last and below-first tests, so a pose left over from another animation still snaps to the first walking frame. A test should pin down that a Down opponent stops at 15 and a Down player at 7. It should also check that the 80/320 pushes still move by 15, and that the walking cycle wraps 7→0 for the opponent and 16→9 for the player, including from out-of-range starting poses.